The spelled-out optional component handle, std::optional<HcpIdent>, is written out in signatures all over the model arena: rotate generation, IO wires, update events and counters. The long type clutters declarations and forces awkward line wrapping. The wanted outcome is a single short, consistent name for this type everywhere, with no change in behaviour.

Today ModelArena::gen_rotate returns std::optional<HcpIdent>, and the same long type appears in io_name_owner, make_io_wire, make_ue_basic, make_ue_full, make_ue_add_dis, dyn_counter_add, gen_any_of, find_reusable_io_wire, make_routed_io_wire and set_in_prelim. It also appears in the member-pointer parameter of build_register_support and in its explicit instantiation macro. The long name pushes parameters onto extra continuation lines. The code already uses OptSlice as a short alias for an optional Slice, so I follow that pattern and spell the optional handle OptHcpIdent. I do not introduce a wrapper class, because that would change the semantics that callers rely on, such as std::nullopt returns and operator*.

OptHcpIdent has to be a plain alias of std::optional<HcpIdent>. Then the declarations and definitions in the header still match, and the explicit template instantiations with OptHcpIdent Reg::* still match the struct members. I should check that those Reg members are spelled as the same type. Because nothing changes at runtime, the existing tests should simply keep compiling and passing. The check that matters is that every declaration and definition pair agrees after the rename, especially gen_rotate and the make_ue_* functions.